PRINTPARM is a fixed 48-byte packed record passed across the print interface, but today only its total size is checked, and only when compiled as C++. A reordered or resized field could keep the total at 48 and go unnoticed. Every field's byte offset should be verified at build time.

The header packs PRINTPARM with pack(1) and, under __cplusplus, asserts only that sizeof is 48. That leaves two gaps. Nothing in a C build checks the layout at all. In a C++ build, an internal shift still passes as long as the total stays the same, for example a Reserve array of the wrong length pushing ResolutionY off 32. I will use the shared layout helpers from types/layout.h, as the picture, register and image-plug-in headers do. I will pin Length at 0, Scale at 4, VisualType, DeviceType and Mirror at 8, 9 and 10, Reserve at 11, ResolutionY at 32 and ResolutionX at 40, plus the 48-byte size. The existing static_assert can stay.

The record holds no pointers, so unlike IMGCONTEXT it needs no MC_POINTERS_8 guard. The checks should hold on every target. The checks sit after the pack(pop). The offsets are properties of the already-packed type, so that placement should not matter, but I will confirm the macro expands cleanly at file scope in both C and C++. To test it, I will build the header from a C unit and a C++ unit. I will also briefly shrink Reserve by one byte to confirm the build fails at the ResolutionY check.